Both programs' toolbar-picture tests check, each in its own hand-written test, that their drawn pointers, status-pane icons, window icon and status animation are ours. The two copies have already drifted: only one of them checks that the first two pointers differ, and they pass their ids in different forms. This check belongs in the shared typed suite, so each program only states its own pointers, icons and animation steps and both get the same checks.

Today the shared ToolbarPictures typed suite covers button pictures, command pictures, desktop entries and tooltips. Each program then adds its own PointersStatusIconsAndWindowIconAreDrawn TEST_F. The Schemora one compares kCursorA with kCursorB and labels its animation comparison. The Tracelyn one does neither of those things, and it has to cast kIconReady to unsigned inside a braced list. I am moving the test into the typed suite as a TYPED_TEST_P and registering it. Each program's struct then provides kPointers, kStatusIcons and kAnimation, and the header comment at the top lists them as requirements. I could have kept per-program tests with a shared helper, but that still leaves each body free to drift again.

expectDrawnPointers and expectDrawnIcons take an initializer_list, which a static constexpr array member cannot feed. So they should take std::span<const unsigned>, and the initializer_list include goes. kAnimation is a std::array of two, so it can be structured-bound into first and second. The pointer check compares kPointers[0] with kPointers[1], so each program must order its list so that those two are meant to differ. For Schemora that means kCursorA then kCursorB, ahead of kCursorView. Tracelyn's router constants have to move out of the anonymous namespace so its struct can use them. The test should pin down that every listed pointer and icon is drawn, that the first two pointers differ, and that the two animation steps differ.